The photos-library benchmark reports one `load_ms` figure for reading the library. It cannot tell how much of that time the document engine spends walking the register maps and how much goes to decoding the JSON held in the registers. We are weighing where to spend effort on read speed, including which JSON reader to use. The benchmark should also report, per library size, the engine-only share of a read. It should time the reader the reads use now (simdjson) against nlohmann on the same register texts, so the two costs can be compared.

Today each run loads the document from bytes and then times `load_library` in wall-clock and thread-CPU terms. It then times `store_library` after one photograph's tag has changed, and records `pending_ops`. It prints medians for load and store, plus the ops count and byte size. Everything a read does sits inside `load_library`: looking up the `photos_library` map, iterating each member register map, and parsing every register's text. The total alone cannot show whether parsing dominates.

To isolate the engine, I want a pass that touches exactly what a read touches and parses nothing. It looks up `photos_library` under the root, then each member map: `photo_core`, `photo_favorite`, `photo_folder`, `photo_people`, `photo_tags`, `photo_captured_at`, the three analysis maps, and `photo_location`. It calls `for_each_entry` on each and sums the value counts. Returning that sum, and bailing out when it is zero, keeps the loop from being optimised away and catches an empty library. I time it with thread CPU only, in the same loop and on the same freshly loaded document, just before `load_library`. The new column is `scan_cpu_ms`, next to `load_cpu_ms`. The header comment should describe the column and the new output line. One caveat: because the scan runs first, it probably warms caches for the following `load_library`. That is acceptable for a rough split, but I should keep it in mind when reading the numbers.

For the JSON side, I could instrument `load_library` itself, but that would put timing inside production code. Instead I build the register texts directly from the in-memory library with `json_text`: the image, the analysis and the location for each photo, three texts per photo. I time two readers over that set. One is `parse_register` on the matching types, which is what the reads use. The other is `parse_json` followed by the existing `open_image_from_json`, `image_analysis_from_json` and `photo_location_from_json` converters. Each reader runs five times on thread CPU and I keep the median. If any text fails to read, I write a message to stderr so a broken comparison is not silently reported as fast. The result goes on its own line, `bench=photos-library-json`, with both timings, the text count and the total text bytes, so the numbers can be related to input size.

Dispatching by type needs care. Each lambda keeps a mutable counter and picks the type from the counter modulo 3. That only works because the texts are pushed in strict image, analysis, location order. The same lambda object is reused across the five repetitions, so the counter keeps running. Since the count is a multiple of three, the alignment still holds on every repetition.

`parse_register` is also gaining shortcuts in its own module: bare `true`/`false` for bools, `null` and escape-free strings for optional strings, and `null` for nullable records. Those shortcuts skip the parser entirely. The "simdjson" column therefore measures the read path as actually used, probably including the null shortcut for photos with no analysis or location. It does not measure simdjson in isolation. That is the comparison I want, since it is what a read pays.

To check the work, I run the benchmark at small and default sizes. I want to confirm both lines print for each size and that nothing appears on stderr. The scan must never return zero, and `texts` must equal three times `photos`. The existing columns must keep their meaning, with `scan_cpu_ms` falling below `load_cpu_ms`.